The mel front end spends more time than it should on its spectrum. Each frame's 512 windowed samples are real, but they go through a full 512-point complex transform with the imaginary part set to zero. That throws away about half the work, and it happens for every frame of every utterance, in streaming and batch paths alike. The front end should produce the same magnitudes for bins 0 through 256, equal up to floating-point rounding, at roughly half the transform cost, and with a smaller per-engine scratch area. Downstream mel output and streaming behaviour must not change.

Today `MelFrontEnd::run` windows each frame into `s.frame` and copies it into `s.re`, with `s.im` zeroed. It then calls `fft`, an in-place iterative radix-2 decimation-in-time transform over all `kFftSize` points, and takes the square root of re² + im² for the first `kFftBins` entries. `FftTables` holds `kFftSize / 2` twiddles and a `kFftSize`-long bit-reversal table. Half of every butterfly in the first two stages multiplies known zeros, and half of the output bins are conjugate mirrors that are never read.

The usual fix is to treat the 512 real samples as 256 complex ones, with even samples as real parts and odd samples as imaginary parts. I run a 256-point complex FFT on that, giving Z. I then recover the two half-length transforms: E[k] is the average of Z[k] and conj(Z[256−k]), and O[k] is the difference of the same pair divided by 2i. The bins follow as X[k] = E[k] + e^{−2πik/512}·O[k]. That is one half-size transform plus a linear split pass, instead of a full-size transform. I fold the magnitude computation into the split loop, so the function takes the real frame and writes `s.mag` directly.

I could keep `fft` as a generic routine and call it on a packed buffer. However, its first pass is a swap-based bit reversal, and I can get that for free by scattering x[2n] and x[2n+1] straight to position `rev[n]` while loading. So the permutation and the packing become one loop, and the separate swap pass goes away. Nothing else calls `fft` as far as I know, but I should check before folding it in. The butterfly stage itself stays as it is, just sized to the half length. I rename its block index to `b`, and its pair indices to `p` and `q`, so they don't shadow the scratch `s`.

The tables change to match. The butterfly twiddles become e^{−2πik/256} for k below 128. The bit-reversal table covers 256 entries, with `bits` computed against the half size. I add a separate split twiddle table of e^{−2πik/512} for all 257 bins, so the split pass needs no trig at run time. `MelScratch::re` and `im` shrink to the half size. `frame`, `mag` and `padded` stay as they are.

The edge cases sit at the ends. At k = 0, both Z indices are 0, and X[0] = E[0] + O[0], which is real. At k = 256 (the Nyquist bin), `k % kHalf` and `(kHalf − k) % kHalf` both wrap to 0 and the split twiddle is −1, so X[256] = E[0] − O[0]. That is exactly why the modulo is there, and why the split table has `kFftBins` entries rather than 256. For every other k the mirror index stays in range. Results change only at rounding level, because the summation order differs.

A test should compare `realFftMagnitudes` against a direct O(N²) DFT of random and structured frames, including a pure DC input, a Nyquist-alternating input and a single impulse, across all 257 bins within a tight relative tolerance. The existing stream tests that compare chunked pushes with a whole push should still pass unchanged, because both paths share this code. If any fixtures pin absolute mel values bit-exactly, they probably need a tolerance instead; that still needs a look.